The Design window builds every control in one long routine. The design-space inputs, the command row, the results list and the final layout all sit together in it, so it is hard to read and risky to change. Please reorganise it into pieces that match the window's sections, in the same spirit as the Sweep window. The window must look and behave exactly as before, and every object name tests rely on must stay. The check-mode combo should start from the case's own check mode, clamped to the three choices it offers.

Today `DesignWindow::BuildControls` does everything in one pass. It reads the case and `DefaultDesignSpace`, builds the Vary radio row, the stiffener-kind checkboxes in the "Stiffener from the tables" group, and the from/to thickness boxes. It then creates the mode combo, the Search and Apply buttons, the designs tree and the summary label. Only at the end does it create the `QVBoxLayout` and add everything in order, and then it wires the signals. The widgets are made in one place and placed in another, so the order of the sections is hard to follow. The Sweep window is getting the same restructuring alongside this.

I'll make `BuildControls` own the column. It creates the layout first and hands it to a `BuildSpace(QVBoxLayout&)` that adds the Vary, tables and plate groups as it builds them. It then adds the row returned by `BuildCommands()`, and finally creates the tree and summary and adds them directly. The vertical order stays the same: Vary, tables, plate, commands, list with stretch 1, summary. `BuildSpace` keeps the lambda that enables or disables the tables and plate groups. That lambda captures those two group pointers, so it belongs next to where they are made. `BuildCommands` owns the Search and Apply connections. The decimal separator lookup moves down to where the thickness boxes need it, since nothing above uses it.

I considered returning layouts from every helper, or returning the group boxes for the caller to place. `BuildSpace` produces three group boxes plus a connection between two of them, so passing the column in is simpler than returning a bundle. The command row is a single layout, so returning it reads naturally and matches `SweepWindow::BuildRangeRow`. The header needs `BuildSpace` and `BuildCommands` declared, plus forward declarations of `QHBoxLayout` and `QVBoxLayout`.

Ordering needs care. The tree's `currentItemChanged` handler enables `apply_`. That connection now sits in `BuildControls` after the tree is created, and `apply_` already exists by then because `BuildCommands` runs before it. The tree lambda therefore never sees a null button. Apply still starts disabled.

One thing changes on purpose. The mode combo's start index used to come from `defaults.mode`. Now it reads `CaseRecord().CheckMode` directly, using `std::clamp<int>` so the field's type cannot cause a template deduction mismatch, clamped to 1..3 and shifted to a zero-based index. `DefaultDesignSpace` may well derive its mode from the same field. I still need to check that, and check whether anything else reads `defaults.mode`, because if the two ever differed, the starting selection would now differ. Out-of-range values still land on the first or last entry.

A test should open the window and check each named widget: `optvarystiff`, `optvaryplate`, `optvaryboth`, `itfrom`, `itto`, `cbomode`, `cmdsearch`, `cmdapply`, `lstdesigns`, `labsummary`. It should confirm "Both" is checked, Apply starts disabled and becomes enabled once a row is current, and clicking "Plate thickness" disables the tables group and leaves the plate group enabled. It should also confirm the mode combo's index follows the case's check mode, including a value outside 1..3.